Slides imported from a photo file now keep the photo's original beside the working picture, so frames can be drawn sharp from it. Once a slide is edited, though, drawing from the original would drop the edit. Edited slides must be drawn from their working picture instead, so that a crop, a turn, light or colour changes, or a caption drawn into the picture show up on output.

In EditSlide the edit is applied to the working picture, faces are detected again where needed, the picture is saved with SaveWorkPicture, and a crop is refitted. Nothing marks the slide's original as out of date. DrawableOriginal keeps returning the original's file, so the renderer would show the unedited photo. Right after a successful save, when the slide has an Original, I set Original->Edited. Doing it after the save means a failed save leaves the flag alone. Setting it also before the crop refit is fine, because the saved picture already holds the crop.

Captions are the exception. A moving caption (Motion is not None) is presumably drawn over the frame at render time rather than burned in. An empty caption draws nothing. Neither should cost the slide its sharp original, so only a static caption with text sets the flag. Other edit kinds always set it. The flag is also written to the extension block, so edits survive a save. Tests should check each edit kind, moving and empty captions, slides without an Original, and that Edited survives a save and reload.